The chart's series keep a separate full copy of the same numbers: the record times, line times, band times and the many all-zero arrays. This wastes memory on long campaigns. Series holding the same numbers should share them. Repainting marks in place must still change only the series being edited.

The series arrays are becoming TChartArray, a shared-storage type, instead of plain std::vector. In updateView the integration set's X now shares its storage with the line times when the numbers match, and other series share theirs too. In RefreshMarks I currently write straight into s0.Y through operator[]. With shared storage, that write could land in a buffer another series is using, for example an all-zero array of unpainted periods. Marks on the integration set would then leak into unrelated plots. So the write has to go through Edit(), which gives the series its own copy before it is changed. PaintRange and chtMainDblClick need the same treatment for in.Y.

I keep plain indexing for reads, since reading is harmless. The other choice, copying every array up front, would undo the saving. One edge case is that Edit() may reallocate the storage. Any plot holding a pointer through SetSource could then be left pointing at the old buffer. So a plot edited in place probably needs SyncPlot called again afterwards, as PaintRange now does. I should check whether RefreshMarks re-syncs s0 later.

A test should pin down that refreshing marks on s0 leaves every series it shared with unchanged. It should also check that s0 itself gets the new 1/0 values.